Opening a saved reading in the financial and career windows accepts or refuses the file depending on whatever the window's day, month and year lists hold at that moment. The command-line open path checks dates separately, against the tool's year range. Both should use one date rule based on the tool's own years, so a file is accepted or refused the same way everywhere. Each tool's name rule should likewise come from its own tool description.

Right now openSavedFile and cmdOpen_Click in frmFinancialAstrologyMain pass m_entry->listTexts() into OpenReadingFile or OpenReading. They then hand the optional result to a private proceedWith, which fills the entry controls. The file check compares the saved day, month and year against the combo boxes' item texts. The command-line OpenFile path has its own check using MonthNumber, Digits and YearsOf(kind). That is two rules for the same question. The GUI one also depends on the widgets' current contents rather than on the tool. I'll have both use IsListedDate with the tool's year range. OpenReading and OpenReadingFile will take firstYear and lastYear, and listTexts and BirthListTexts will go away.

In this window I'll take YearsOf(ToolOf(kind())). openSavedFile will choose the dialog when the path is empty and the given file otherwise, and cmdOpen_Click becomes openSavedFile({}). proceedWith is then dropped, along with its declaration, and the header comment needs updating. Cancelling the dialog still yields nullopt and returns quietly. cmdProceed_Click will take ToolOf(kind()).nameRule instead of NameRule::Financial. The career window gets the same treatment, and the planet-sign window takes its name rule the same way. A test should check that a file with a year just outside the tool's range is refused, and that a boundary year is accepted, in both the GUI and command-line paths.